The HTML round-trip check in the fuzz harness is too forgiving. When it undoes the escaping, any "&" that doesn't begin a known reference is just copied through as a literal character. So if the escaper ever leaves a raw "&" in its output, or writes a malformed or unknown reference, the check still passes. Every "&" in escaped output should be required to begin a reference the escaper actually writes, and the check should fail otherwise.

Today UnescapeHtml walks the escaped text one position at a time. At each position it compares a substring against each entry in a fixed array of seven references (&amp;, &lt;, &gt;, &quot;, &#39;, &#13;, &#10;). On a match it emits the character. Otherwise it copies the current byte unchanged. That fallback is the weakness. A bare "&", an "&" with no ";", or something like "&foo;" all decode to themselves, so a bug in EscapeHtml that skips an ampersand could still round-trip cleanly and go unnoticed.

I want the decoder to be strict instead. It should jump from one "&" to the next and copy the plain text between them in bulk. It then finds the next ";" after each "&" and looks up the whole span from "&" through ";" in a std::map keyed by string_view. Both steps need a FUZZ_EXPECT: one that a ";" exists, and one that the span is a known reference. The literals have static storage, so string_view keys are fine. Whatever follows the last reference gets appended at the end, and text with no "&" comes back whole.

The edge cases are an "&" at the very end, an "&" whose nearest ";" is far away (the long span simply misses the map and fails), and runs of adjacent references. I'll add a comment saying every "&" starts a reference EscapeHtml writes. The harness should then flag any escaped output that contains a stray or unknown "&" reference, while normal inputs still round-trip exactly.